The report output flow still shows English texts even though the program ships a German translation. This covers the "Output Options" dialog, the "Report Status" error boxes, the save dialog, the "Generating page"/"Printing page" status texts and the preview's window title and page counter. A German user who runs the program with its German translation loaded gets a mix of German and English windows. The whole report flow should speak German whenever the translation is active. The tests covering this flow should prove it by checking the German texts.

Today the report flow builds all its user-visible strings as fixed literals. The output options dialog sets its window title, group boxes, radio buttons and labels with QStringLiteral. The report code keeps a constant Fenstertitel of "Report Status". It formats the file-error, page-range and printer-failure messages as plain literals. The layout engine's Male writes "Printing page %1" the same way. None of this passes through Qt's translation machinery, so a loaded German translator has nothing to act on. That is the whole cause: the translator exists, but these strings never ask it.

The fix on the production side is to route each string through translation. The dialog is a QDialog subclass, so tr() is the natural choice there. The free functions in the report code and the engine have no QObject context, so they go through QCoreApplication::translate with a fixed context. "Bericht" fits the shared report strings. The title uses "TfrmBerichtStatus", probably to match the context where that title is already translated. Fenstertitel has to become a function rather than a namespace-level QString constant. A static initialised at load time would be translated before any translator is installed, or never. For the same reason the dialog's OK and Cancel buttons get explicit tr() texts instead of relying on the standard button labels. I also give the from/to spin boxes translatable accessible names while I am in there.

In this test file, the header comment now states that the German translation is loaded, so the windows speak German. Every assertion that currently compares against an English string changes to the German text. That covers the "Ausgabeoptionen" window title checked inside the Optionen helper, the status sequences "Seite N wird erzeugt" / "Seite N wird gedruckt", the error-box title "Berichtsstatus", the file-error substrings, the printer-failure prefix, the preview title "Berichtsvorschau" and the page counter "Seite 1 von 2|Seite 2 von 2". The assertions on object names such as rbDatei and sbKopien stay untouched. Those names are not translated, which is exactly why the helpers look widgets up by name rather than by label.

A few details need care. The printer message is checked with startsWith. Its English form was a QLatin1String, but the German text "Der Bericht konnte nicht auf" is pure ASCII either way. I switch it to QStringLiteral for consistency with German strings that contain umlauts elsewhere. For the file-error cases I match substrings with contains(QLatin1String(...)). So the German fragments "konnte nicht geschrieben werden" and "ab Seite 3 gibt es nichts zu drucken" must stay ASCII, and they do. The copy-count expectation keeps its shape: one generating line per page, then two printing lines for page 2, because a PDF printer does not make copies itself. Only the wording changes.

What the tests should pin down is that with the translation active, every window and message in the flow comes out German. That includes the status texts the engine reports through Melde, not just the dialogs. A test that still passed with English would mean a string was missed. The counting check in the preview test, exactly one "Seite 1 wird erzeugt", keeps proving that printing from the preview does not lay the report out again.

What still needs a look is the test fixture. The translator must actually be installed before these tests build any window, and the German catalogue must contain entries under the contexts I chose. Otherwise the expectations fail with the English source strings. I will check that the catalogue's wording matches these expected texts exactly.